MergedGroup still tracks statistics that nothing appears to use: a per-batch triangle count, a running byte total of the merged vertex and index data, and an emptiness check on Sequence. We want that dead bookkeeping gone so the merged-copy code is smaller and easier to follow, with rendering left exactly as it is.

Right now, build() adds each mesh's triangleCount() to g.batch.triangles as it appends indices. After uploading, it stores the vertex and index sizes in bytes_. release() sets bytes_ back to zero. The header exposes these through bytes() and through the triangles field on the batch struct, and Sequence also has an empty() helper. As far as I can tell, none of these feed drawing. Draws need firstIndex, indexCount and the material colours, and none of those change. The counters probably served some earlier stats display. I still need to search the project for callers of bytes(), batch.triangles and Sequence::empty() before I delete them, because any use left behind will fail to compile. That failure is useful, since it shows me every place that still depends on them.

I am removing these rather than keeping them up to date, because values that nobody reads go stale without anyone noticing. The return value of build(), which is the vertex count, stays as it is, and so does the rest of release(). A test should check that the indexCount and firstIndex of each batch, and the returned vertex count, are unchanged for a group of several meshes. It should also check that calling release() and then build() again still works.